When Sono is installed system-wide, with the program in a bin folder and its starter database and help pages in a read-only share folder, it has nowhere sensible to keep a user's own files. It should start for a user with an empty home and set up a per-user folder under ~/.local/share/sono. The splash should report the database and help files as fine and the ini file as about to be created. That folder must end up holding sono.ini, sono.cal, SonoNote.txt and default.prg, and the shared install must be left untouched.

Today the application state carries a single AppPath. The frequency manager uses it both to find the freqgen generator and as the base for everything else, which assumes the program and its files share one folder. That fails for a packaged install: the share folder is where the starter database and help pages live, but a user cannot write there, and the generator lives beside the sono binary rather than beside the data. So I am splitting the notion of a folder. chooseAppFolder picks where Sono keeps its files from the binary location, the share location and the home directory. The resulting folder object also answers programFolder() for things that belong next to the executable. The freqgen path and command line then use programFolder() rather than AppPath.

The start-up test in this file exercises the whole path rather than chooseAppFolder alone. It creates a share folder with a database holding one record and the help pages, plus an empty home. It resolves the folder and starts a Session. On the splash it checks Label3_0, Label3_1, Label3_2 and Label3_4: "Database OK", "Initialization file will be created", "Help files OK", and the Sono path being the ~/.local/share/sono folder. It then enables and clicks Command1 and expects a main window.

After that, the test checks that each of the four per-user files exists in the user folder, naming the missing one on failure. It also lists the share folder's files and expects exactly freqs.mdb and the seven rtf pages. That pins the important edge: nothing is written back into the installed location.